A CSV whose header is plain ASCII but whose rows are saved in Windows-1252 (an accented symbol like "Société", or a euro sign written as the single byte 0x80) is not read the way its author meant. Those rows should read exactly as the same file saved in UTF-8 would: the same UTF-8 symbols in the output, the same numbers, and a `--time-format` typed in a UTF-8 terminal that matches the dates.

A non-ASCII header is already turned into UTF-8 on output: "M\xE1ximo" comes out as "Máximo". A header of ASCII alone, though, says nothing about the encoding, so Windows-1252 rows under it are probably passed through as raw bytes. That is why the Latin-1 chart test today needs a `--time-format` written in Latin-1 bytes. A user on a UTF-8 terminal cannot type that, and the raw bytes would reach out.csv and the chart. My plan is to let the rows decide when the header is ASCII: if they are not valid UTF-8, read them as Windows-1252. I choose Windows-1252 over strict Latin-1 because 0x80 is a euro sign there, and a currency prefix in numbers such as "€1.803,10" is common. A UTF-8 header is good evidence that the file is UTF-8, so under one I leave stray non-UTF-8 bytes as they are and do not guess.

The tests should pin both branches. With a UTF-8 header ("Nöte"), a Latin-1 format still matches the raw dates and the chart passes xmllint. With an ASCII header, only the UTF-8-typed format matches, and the control byte \x01 has to survive without breaking the SVG. For `--by symbol`, a 0x80 file and a UTF-8 "€" file must give identical output: "Soci\xC3\xA9t" with high 1803.1 and low 1790. I still need to check where the header's encoding is decided, so that the row decision sits beside it.